When a value box on the band's floating edit panel is held mid-drag and the band's type changes, or the panel switches to another band, the release ends a change gesture on the wrong parameter. Hosts then see unbalanced begin/end gestures. Each release should end exactly the gesture its press began.

Today makeGestureHook builds one lambda for both hooks. At every call while the box has a band it looks up params.getParameter(band, suffixOf()) and then begins or ends a gesture on whatever that resolves to. The end hook therefore resolves the parameter again at release time. If the band's type has changed since the press, suffixOf for the third box can name a different parameter. If setBand has moved the box to another band, the lookup lands on that band. Either way the begin and the end get mismatched.

My fix is for the begin hook to record the parameter it opened, and for the end hook to pop and end that recorded parameter without consulting suffixOf or band. An end with nothing recorded does nothing. Snapshotting the parameter inside each ValueBox would also work, but keeping a stack on ContextBox lets both hooks share it. I keep a vector because one drag means at most one open gesture. It must be declared before the boxes, since a box may end its gesture while being destroyed. The header comment needs updating too. The tests should hold the Q box while the type becomes a cut, and hold the gain box across setBand. In each case the log should show one matching end, and the other band should see no gestures.